Draining egress packets from the memory-buffer packet channel always takes the queue mutex, even when nothing is queued. The drain runs often and usually finds the queue empty, so every call pays for a lock it does not need and can contend with the thread that is queuing. An empty queue should be detected without locking, and nothing queued may be lost or reordered.

Right now takeEgressPackets locks m_queueMutex before it checks m_egress, so even an empty check costs a lock. The Queue class keeps a plain int m_count, which push, pop and clear update, all under that mutex. An unlocked early return would then be a data race on a plain int. I will make m_count a std::atomic<int>. It is still written only under the lock, so relaxed loads and stores are enough. The early check only needs to see zero or not zero. It does not publish the slots, because the real drain reads them after taking the mutex, and the lock provides the ordering. A fetch_add or a stronger memory order would add cost and gain nothing, since there is never more than one writer at a time.

In this file, push, pop and clear should stop touching m_count directly. push and pop each read size() once, and each write goes through a small store helper. push caches the count in a local before the grow path, so the unrolling loop and the index math all use one value. The edge case is a packet queued just after the unlocked check reads zero. That packet is picked up by the next drain, exactly as if it had arrived after the call. A test should check that a drain on an empty queue returns without taking anything. It should also check that packets are still drained in arrival order, including across a ring regrowth.